Every library file that writes to the run log must include a process-globals header that also exposes host-level state such as settings and the frame-rate counter. The test program has to redefine all of those globals just to get a log. The log should be reachable from any layer by itself, and the process-wide globals should stay with the host.

Right now the process-globals file defines SettingsStore, FrameRateCounter and RunLog as file-local objects, in the order their construction has to follow, and hands them out through Settings(), FrameRate() and Log(). Because Log() lives there, gfx, scene and most sound files include base/ProcessGlobals.h only to write log records. The test support then provides its own Settings(), FrameRate() and a lazily built Log() to satisfy the linker. I am moving the run log into RunLog's own translation unit, giving it a constexpr default constructor so it is constant-initialised and needs no place in the ordering, and declaring Log() in RunLog.h. ProcessGlobals then keeps only settings and the frame-rate counter and moves to host/.

The tests still need a fresh log file for each case, and they can no longer swap in a new RunLog object. So RunLog gets Restart(path). It closes any open file, forgets the kept message, and opens the new path, or stays silent if the path is null. StartTestLog calls Restart with the log path, and the atexit cleanup calls Restart(nullptr) before it removes the file. Every `#include "base/ProcessGlobals.h"` has to be dropped or changed to the host path. A test should check that records written after Restart land only in the new file, and that the kept message from before is gone.